Today the headless report's options hard-wire one extra analysis, process capability with its target. It cannot take a column and sheet of a multi-column table, and it cannot write the report as a PDF or a workbook. The report should also run every analysis beyond the panels, and reach their options the same way.

Right now ReportOptions holds the file, the json switch, the chart folder and the text of every panel field as optional strings. It then has a bool capability and an optional target for the one analysis that runs after the panels. Each new analysis would need another pair of members and more special-case parsing. The app now keeps a list of analyses, each with its own AnalysisController that declares its options, so the report options should carry a DeclaredOptions from app/analysis_controller.h in place of those two members.

I also add optional column and sheet, since File, Open can now find a table of several columns. I add optional pdf and xlsx outputs too. To keep lookups uniform, I add value(flag). It finds a panel field option or a declared option, gives nullptr when the option was not given, and gives an empty string for a switch that was given. Tests should pin down those three cases for both kinds of option. The report's parsing and its step results, whose values become Json, have to follow.